Calling Checker::Start() from more than one thread at once, or while an early start is being set up, is not reliable. Two callers can both decide to launch the checker thread, and a second launch on an already running thread object would end the process. Start must be safe against concurrent callers.

Right now Start() takes startMutex_ only to handle the early-start case. If waitingForStart_ is set, it stamps runningSince_, clears the flag, wakes startChanged_ and returns. After the lock is released, it checks thread_.joinable(), writes runningSince_ and assigns a new std::thread to thread_, all without the lock. Two concurrent Start() calls can both see a non-joinable thread_ and both assign to it. Assigning to a joinable std::thread calls std::terminate. runningSince_ is also written unguarded.

I want to hold startMutex_ for the whole method and fold both paths into one decision. Return early only when a thread exists and is not waiting. Otherwise stamp runningSince_ once, then either wake the early-started thread or spawn a new one. Whether StartEarlyWith sets waitingForStart_ and thread_ under the same mutex still needs a look. A test should race several Start() calls, with and without a prior StartEarlyWith, and check that exactly one checker thread runs and the early job is released once.